The minimal scene can be entered and can answer the screen calls, but it tells the rest of the game nothing about its current viewpoint. Scene navigation and the characters need to read that viewpoint's depth mesh, its camera and the player. Today the scene always reports no player and has no way to report a camera or a depth mesh. The scene should hold these three, own them and free them when it is destroyed. It should also expose its loaded scene file and the camera id that the file names for a given viewpoint, so callers can find the right camera.

Right now MGScene reads "scene.txt" into fpSceneFile, enters the default viewpoint and keeps its entered, input and hotspot flags and the requested cut. Its GetPlayer is an inline stub that always returns nullptr. There is nothing that holds a camera or a depth mesh, so navigation and character code have nothing to query. The destructor removes the scene from the screen manager and deletes the scene file, and nothing more.

I'll add three owned pointers: fpDepthMesh (a VoDrawElement), fpCamera (a VoCamera) and fpPlayer (an MGCharacter). Each gets a plain const getter, and the stub GetPlayer is replaced. I'm making these fields protected rather than private. The viewpoint setup that fills them isn't written yet, and tests or a derived scene probably need to plant a mesh, a camera or a player directly. Forward declarations in the header are enough, and the implementation file includes the full types so that delete works. The destructor deletes the player first, then the camera, then the depth mesh, and nulls each one. All of that happens before the scene file is deleted. Putting the player first seems prudent in case a character refers to the scene's camera or mesh, though that dependency still needs checking.

I also want GetSceneFile and GetViewpointCameraId. The second builds "viewpoints." + id + ".camera.id" and reads that key from the property list with no default. If the file isn't loaded yet, it returns an empty string, so a caller that asks too early gets empty rather than a crash. I'm keeping the property path inside the scene rather than letting each caller write it out. The header comment for GetCamera says the camera is named by its camera id, and this keeps that naming in one place. The file's top comment needs updating to list what is now exposed.

Tests should check several things. All three getters start out null. The destructor frees whatever a subclass or test puts in the fields. The camera id comes back for a viewpoint whose entry has camera.id, and it is empty both for a missing entry and before any load. Building a test depth mesh will need placed frames. A shared test helper, PlacedFrame, replaces the lambda in the skinned-model fixture, so the same helper can be reused here.